The program's message box is modal for the whole program and has no owner window. Yet the window manager still offers a minimise button in its title bar. If the user minimises the box, every window of the program stays blocked and the box is out of sight, so the program looks frozen. A minimised box should come straight back in front and active. It should keep its modality, with no owner window.

Right now FMessage::ShowMessage sizes the box, clears m_selected and calls exec() as an application-modal dialog with no parent. Nothing reacts when the window manager minimises or hides it. Clearing the minimise hint would not be enough, because the title bar offers the button whatever the box's hints say. Giving the box an owner to tie it to a window would change how it stands today. So I handle the state change itself. In changeEvent, on WindowStateChange with isMinimized(), I queue a zero-delay singleShot to BringBack. That lets the window manager finish its own step before the box is raised again. BringBack acts only while QApplication::activeModalWidget() is this box, so a closed box or one under another modal window stays as it is. It then uses forms::BringToFront. For the case where the box is hidden some other way, I also watch presses on the windows it blocks, for as long as exec() runs.

The test shows a plain widget to act as the blocked window. It waits until the box is active, then calls showMinimized(). It then expects the box to be visible, not minimised and active again, with a null parentWidget and still the active modal widget. Finally it answers Yes and expects the result 6.